When an update download fails because the file can't be opened for writing or can't be committed at the end, nothing is logged. The download just quietly fails. Log the reason for those failures so users and maintainers can tell a disk or permission problem apart from a network problem.

Right now `downloadUpdateFile` opens a `QSaveFile` on `result.path`. If `open(QIODevice::WriteOnly)` or `commit()` fails, it returns `result` with `ok` still false and records no cause. The caller only sees a failed download, with no clue that the cause is local, such as a full disk, a read-only directory or a missing permission. Since `QSaveFile` already keeps `errorString()`, the simplest fix is to log that text at both failure points with `qInfo().noquote()`, under one shared message prefix. The return value and control flow stay the same, so callers don't need to change. I'm using `qInfo` rather than a warning, and probably nothing else needs adjusting.

The commit failure matters most, because the data has already been downloaded and hashed by that point. Losing it silently is confusing. The path through `cancelWriting()` is a separate failure mode, and I'm leaving it alone here. A test could point the path at an unwritable directory, check that the message appears and that `ok` stays false, and check that the file is not marked startable.